Several menu commands in the main window do nothing yet: "Vytvoř blok" under Nástroje, all three Tisk entries ("Rozložení", "Nastavení tiskárny", "Vytiskni projekt"), and "Razítko" and "Tisk" on the sheet tab menu. Users cannot print a sheet or a whole project, set up the page or the printer, or edit a sheet's title block. They also cannot turn a sheet into a library block. These commands need to work. The page layout should be read from and saved to the settings file (the PrintSet section). A block that has just been created should show up in the library window straight away.

At present, in the command tables of the main window, NastrojeVytvorBlok, TiskRozlozeni, TiskNastaveni, TiskProjekt, ListRazitko and ListTisk all have a null handler. The test for the command table lists most of them as "later". The project already has a page setup, project_->page, with width, height and left. But the window never reads it from the settings or writes it back, so the page always starts with its defaults. My plan is to give each command a member handler and to connect the page setup to the settings in the two places where settings are handled: readPrintSet in the constructor, next to startDir, and writePrintSet in WriteSettings, before the file is saved.

For printing, the window needs one printer that lasts. The printer setup dialog changes it, and later print jobs should use those choices. I will make it lazily, as a unique_ptr<QPrinter> in HighResolution mode, and expose it through a public Printer() accessor. That way tests can set it to PDF output instead of a real device. Printing a sheet and printing the project both go through TSheetPrinter and a logo loaded from the page settings, and both end in one place, printed(error). It repaints the current sheet, puts the error text in the status bar (empty on success, which clears the status), and shows a message only when there is an error. Printing a project with no sheets simply returns. ListTisk needs a current sheet.

TiskRozlozeni runs the layout dialog. If the dialog is accepted, I save the settings file at once so the layout is kept even if the program crashes, and I tell the user if the save fails. Then comes the tricky part. I record the old width and height before the dialog opens. If either one changed, the sheet views must be rebuilt, because a view takes the page size when it is created. So PageChanged(sizeChanged) drops the tabs and rebuilds them when the size changed, and in every case repaints all sheets. It is public so tests can call it directly. ListRazitko runs the title-block dialog for the current sheet, then repaints the sheet and refreshes the caption, since the stamp may change what the caption shows.

For "Vytvoř blok", ExportBlock writes the block into the user block directory under startDir. The export sorts the sheets the same way compilation does, so I always rebuild the tabs afterwards. If it succeeds, the new definition should go into the library window without a restart. But if the library already holds a module with that stem name, open projects may still use it, so I leave it in place and add a note that it will be read at the next start. That note is a new string constant. Any error from AddDefinition is added to the message. This command also changes project state, so it must be disabled while the PLC runs, just like the other Nástroje items in UpdateActions.

The header needs declarations for the new slots, Printer, PageChanged, printed, and the printer_ member, with a forward declaration of QPrinter. The only entries left in the command-table test's "later" set are NajdiOdkaz and Aliasy.

The tests should check four things. A PrintSet section in the ini file is picked up when the window is created. ListTisk and TiskProjekt produce a non-empty PDF and show no messages. Switching to a larger page size and calling PageChanged(true) keeps the tabs and gives views at least as wide as the new page. Page fields are written back on close. A separate test should check that a created block appears in the library window, and that creating it a second time gives the "next start" note.